When several properties are printed in one run and a property's statement accounts carry no balances, its Hauptmietzinsreserve line ends up printed below the previous property's last page rather than on a page of its own. Each property's reserve line should appear on that property's own page, under its header, so the printout is correctly attributed.

In HmzReserveDrucken the reserve is computed from SummeEinnahmen plus SummeAusgaben, and then a blank line, a full rule and the closing reserve line are printed. Normally an earlier section has already opened a page for the property. When no account has a balance, though, nothing opens one, and druck().SeitenNr stays 0. The reserve output then keeps drawing on whatever page is current, which is the one left over from the previous property. My fix is a guard in HmzReserveDrucken: when SeitenNr is 0, I call SeitenwechselPruefen before printing, so the reserve line itself opens the property's first page and its header. Because the guard only fires when no page exists yet, properties that already have pages are not affected.

To test it, I extend the existing test and print properties 4 through 5. While walking the recorded entries, I note the latest "Objekt-Nr:" text. Then I assert that each "Hauptmietzinsreserve:" entry falls under its own property's header and sits near the top of the page, with y below 100.